When a client applies a delta to the Operators table, the pre-write check only verifies that operator names are not already taken. That is too narrow. Operator writes need fuller validation against the database before they are applied, so that invalid operator changes are rejected rather than stored.

Right now applyRequest sends Operators deltas through checkedOperatorDelta, which collects a QStringList of operator names. The check callback in ApplyOptions then runs operatorNamesTaken against the PeriodDb. Because only names are collected, the check cannot reason about anything else in the write, such as which rows are inserted and which are updated. Other tables go through checkMasterRows with the full delta. I want checkedOperatorDelta to fill in a richer structure, OperatorWrites, and have the callback call a matching checkOperatorWrites(db, operatorWrites).

I am not reusing checkMasterRows with the raw delta. checkedOperatorDelta already does operator-specific parsing, and keeping what it extracts avoids parsing the delta twice. The lambda captures by reference, so the structure must stay alive until apply runs the check, which it does as a local in applyRequest. checkedOperatorDelta's signature and its other callers need updating. operatorNamesTaken probably moves inside the new check. Tests should still reject a duplicate name, and they should also pin whatever extra cases the new structure exists to catch, for example renaming an existing operator to its own name.